When colours this program copied out come back in, they are not recognised. A body tag whose style attribute carries custom properties named after the colour slots, such as `--color-` followed by a slot name, or `--` followed directly by the slot name, yields none of those colours. Only the classic attributes and the colour and link properties count. A pasted design-tokens document is not recognised either. Guessed reading should honour these named colours so a copy-and-paste round trip restores the same slots. There should also be a way to read only the slot-named colours from any such text.

Right now `readGiven` builds a `TagStyle` from a lone body tag. It fills slots from the attributes, the colour property and the three link states, and then it takes margins. Any custom property in the style attribute is never asked for, so the shapes this program writes when copying, which name each slot, lose all their colours on the way back. In Guess mode, `readExplained(text, options)` only checks whether the text is a lone body tag and otherwise falls through to the page or style sheet reading. It has no idea of a design-tokens document.

On the tag side, I will give `TagStyle` a way to return the colour that a custom property names. It resolves var() through the existing `custom` lookup and parses with `ColourText`, yielding nothing when the value is not a colour. Then a small helper walks every slot from 0 below `Slot::Count`, tries `--color-` plus `SlotNames::name(slot)` first and then the bare `--` form, and stops at the first hit. I will call it after the other takes, so a slot-named property overrides a bgcolor or link attribute for the same slot. That is deliberate, because the named form is the more explicit statement. For tokens, I will try `DesignTokens::read` first in Guess mode, and when it returns colours I will hand them back in a fresh `Reading` with nothing else set. That only happens when the parse succeeds, so other text keeps its current path. I prefer this to teaching `PageColours` about tokens, because tokens are not markup or CSS and sniffing them up front is simpler.

I also want a `readNamed` that takes only slot-named colours. It tries tokens first. For a lone body tag it applies just the named-property helper to the body's `TagStyle`, with no bgcolor. Anything else goes through `PageColours::read`, picking Page or StyleSheet by `holdsMarkup`, and copies whatever ends up in `named` per slot. That field has to exist on `PageColours` and be filled from custom properties there, so I still need to look at that side and the header declaration.

Tests should pin several things. `--color-<slot>` fills the slot, and so does the bare `--<slot>` form. When both are present, the `--color-` form wins. A named property beats a competing attribute. A custom property holding something that is not a colour leaves the slot empty, and a var() chain resolves. A token document in Guess mode returns its colours and is not marked as a lone body tag. `readNamed` ignores bgcolor on a lone tag but picks up the named properties.